The rule for whether a segment crosses an obstacle edge well away from its endpoints is copied in three places: the clearance test, the visibility fan's hop classification and the ring-crossing check. The copies can drift apart. I want one definition that all three share, with behaviour unchanged.

Today SegmentClearance::isClear passes a lambda to obstacles_.anyEdgeAlong. The lambda calls properIntersection on a2 with direction d against the edge p->q. It rejects hits that are not proper, works out the crossing point from hit.u, and counts it only when that point lies more than kEndClearance from both a2 and b2. VisibilityFan::classify and segmentCrossesRing each carry the same body, and the fan's comment already says it follows "the same crossing rule as the clearance test". So the rule lives in three copies that nothing forces to stay equal.

I'll add an inline helper next to properIntersection, taking a, d, b, p and q and returning that same boolean. Then I'll point all three call sites at it. In isClear the lambda shrinks to a single call, and d and b2 are passed in unchanged. Tests should pin down that nothing changes: crossings near an end still don't count, grazing or non-proper contacts are still ignored, and a crossing in the middle still blocks.